The `orvale-dev backups` command prints whatever backups it finds. If a backup root's listing breaks off part-way, the output silently misses backups that are still there. The command should fail with a readable error instead of printing an incomplete list as if it were complete.

Right now `run_backups` gathers the root paths from its arguments, calls `ingest::list_backups`, and prints the JSON. It does this unconditionally, because `list_backups` returns a plain vector and never fails. The ingest side is changing this. `list_backups` now returns an `IngestResult` of the backup vector, and it fails when a root's listing stops part-way. A root that cannot be opened at all is still just skipped. So the verb has to check the result. On failure it returns `fail(ingest::display_error_text(...))`, which probably gives a message like "cannot read <root>: Input/output error". On success it prints the dereferenced vector. The declaration now lives with the new `FolderLister` parameter, so I also switch the include from `backup.hpp` to `imessage.hpp`, which I expect re-exports it. That still needs a look.

I won't try to recover partial results here. The whole point of the new error is that a partial list is no answer. The lister argument keeps its default `list_folder`, so the call site passes only the roots. The ingest tests already pin down a failing read versus a skipped open. For the verb itself, a test should check that an error exits non-zero with the message and prints no JSON.